When a call ends, above all one cancelled while dialling, closing the modem's serial line can hang for up to 30 seconds. This happens when the modem is off and still has unsent output queued for it. Ending a call should release the line promptly. Tests should be able to confirm that the stuck output was dropped before the close.

Right now release_device in AtModemTelephony drops DTR, clears exclusive mode and closes the port. If the modem is off, it holds CTS low, and anything still queued for it, such as the ATH sent on cancel, never drains. Closing a serial device waits up to 30 s for that drain, so cancelling while dialling can stall the close. I'll add a discard_output hook on ModemLineControl that flushes the output queue through tty::flush, and call it after set_dtr and before the close. I could flush inside tty::close_port instead, but that would affect every caller. Putting it on ModemLineControl keeps it with the other line operations the fake can intercept.

The FakeModem's control wrapper overrides discard_output and counts a call only when the fd's device matches the slave. It stores that count in output_discards_, read through a locked output_discards() accessor. The cancel-while-dialling test should then require at least one discard after the ATH and the failure report.